Skin popups (history back/forward, favourites, context menus) are about to be driven from the main window, which hides every open popup whenever it loses activation. A popup should appear and stay visible without pulling activation away from the main window, so it does not close itself the moment it opens.

Today TPopupWindow::ShowAt positions the window and, when needed, starts the slide via StartSlide. It then calls show(), raise() and update(). The raise() is the part I distrust. On some platforms raising a top-level window probably also activates it. That means the main form loses activation, and the deactivation handler the main form is getting will call HideAll on the popups. The popup would vanish right after appearing. Dropping raise() and relying on show() alone keeps the main window active. The other route, guarding the deactivation handler against our own popups, would be more fragile.

I still need to check the popup's window flags in its constructor. I want them to keep it stacked above the main window without an explicit raise. While editing nearby I also reflow the rowBytes declaration in ResizeBackground, which changes nothing in behaviour.

A test should pin down three things. Showing a popup must not fire the main form's deactivation. The popup must stay visible and on top after ShowAt. Pressing in a tree, or otherwise deactivating the form, must still hide all popups.